File::readAll fills a caller-supplied string and returns only a Status. Every caller has to declare an empty string, check the status, and remember that an error clears the buffer. Reading should hand back the contents or the error as a single result, so that callers cannot use a partly filled or stale buffer.

Today File::readAll(std::string& out) clears out, reads the whole file, and on a read error clears out again before returning the Status. Both the POSIX and the Windows versions carry that clearing. Every caller repeats the same shape: the TossJournal constructor, the message dump tool, the two DescFileUpdater list rewrites, readWholeFile and the tests. I want readAll to return Result<std::string>, which the file already uses for read, readAt and stamp. The string is then built locally and returned only on success, so the explicit clears go away. The Windows version still restores the saved position before returning a read error.

In the TossJournal constructor the condition currently joins the open and isAt checks with the read in a single if. After the change I skip early with continue when the journal is not open or not at the path. I then read into a Result and call readJournal on its value, adopting the file only when the read succeeds, the same as now. A journal that cannot be read is still left for a later run.

readWholeFile can simply return file.readAll(). The tests should check through test::valueOf that readAll still returns the full contents, that it leaves the file position where it was, and that a held file's contents can still be read after it is deleted.